The places window is hard to use with a large atlas. Every time it opens it loads every place name into one editable drop-down. A match must be typed with the right accents ("sao paulo" does not find São Paulo). Places that share a name look identical, because region and country are never shown. Places already in the atlas cannot be corrected. I want search-as-you-type that ignores accents and case. Results should show region, country and population, and I should be able to pick one from the keyboard. Edits and added places should go to the user's own store and still be there in later windows.

Today the dialog borrows a FonteDados from its caller. On every show, PreencheLista walks the whole recordset with MoveFirst/MoveNext and pours every "Local" name into an editable QComboBox. It relies on a contains-completer for filtering. The completer matches raw text, so accents must be typed exactly. The list holds bare names only, so two Calhetas cannot be told apart. The textActivated handler also needs special cases, because the combo reports its text when it merely loses focus. Adding goes through AddNew/SetCampo/Update on the shared source. Existing records cannot be edited at all: guardaNovo only acts in add mode.

I want the dialog to own the atlas itself, opening the shipped locais.mdb from the program folder plus a per-user store. It should no longer take a FonteDados. Searching should become a query over folded text returning at most kLinhas (100) rows. Nobody scrolls further than that, and it keeps the list cheap to rebuild on every keystroke. A QTreeWidget replaces the combo, with columns for the name, "Região, país" and population. Population is formatted in the Portuguese locale and right-aligned. I trim the displayed name at " (" and keep the full name in the tooltip. The search field gets an event filter. Up/Down and PageUp/PageDown (by 10) move the highlighted row without leaving the field, and Enter runs procurar. procurar prefers an exact name match, otherwise takes the highlighted or first result, and warns when nothing matches. Because Enter in the search field must pick a place rather than press a button, I drop setDefault on "Usar Este" and keep only its autoDefault. "Procurar" gets no autoDefault. After a pick, focus moves to "Usar Este", so a second Enter uses the place. On show, focus goes to the search field with its text selected.

Editing becomes general. Any textEdited on name, latitude or longitude sets m_alterado. guardaAlteracoes runs before anything that changes the current place: choosing a row, moving, adding, "Usar Este" and closing. If it fails, the dialog stays put, so nothing typed is lost. "Fechar" now hides only when the save succeeds, where before it hid regardless. An edit copies the current place, so it keeps its zone, region and country. It records the old name as original so the store knows which record it replaces. A new name that collides with an existing place is refused. An add left with all three fields empty is simply abandoned, as before.

Current state becomes an optional LocalAtlas plus two flags, set together in mostra. actual() then starts from the shown place, so the zone travels with it instead of being re-read from the recordset by name. The "(escreva o fuso no mapa)" hint stays for places without a zone, and a new label shows region and country. move now steps through the result rows and clamps at both ends, instead of walking the recordset.

Other code has to follow. LocalAtlas moves into the atlas header and gains regiao, pais, populacao and original. Whatever constructs the window, probably the main window, must drop the FonteDados argument. The header changes with the new members and the eventFilter override.

Tests should pin down the following. Typing "sao paulo" or just "paulo" lists São Paulo with "São Paulo, Brasil". Arrows and Enter choose a row and then fill the main window. "Usar Este" still sets the zone for the birth date, and a zone typed by hand survives. An edited place is still there in a freshly opened window. Typing should go through real key events, including accented letters.